The drifting test clip only ever shows one rigid scene that moves as a whole. It cannot test multi-frame super-resolution against independent motion. I want an option that puts a separately moving textured object into the clip, consistently in both the frames and their truths. Tests also need a way to find out where that object is in each frame.

Today the header declares DriftingClipOptions, DriftShift and MakeDriftingClip. Every frame samples the single scene at its pixel position plus DriftShift(k), so all motion is one global translation. I will add a movingObject flag, off by default so existing callers keep their clips unchanged. When it is on, a square of a second texture, seeded with seed + 1, overlays the scene. It travels faster than the drift and in a different direction. The sampling helper becomes generic over a sampler, so the same path renders frames and truths alike.

Tests need the object's footprint, so I declare MovingObjectBox(k). It returns only the pixels that lie wholly inside the square, since edge pixels blend both textures. A test should check three things. Outside a one-pixel margin around that box, frames match the object-free clip. Inside it, more than half the pixels differ. Truths still match their frames. The box's left edge should shift by a known amount across frames.